When the host hands over a stored configuration blob that ends early, loading it does not fail cleanly. The short read comes up from the host's own exact-read path, and the plugin's error handling cannot catch it, so the plugin can fail hard instead of recovering. A truncated blob should raise an error that the client's existing guard catches.

Right now cfg_var_read_all reads each record's four-byte size with p_stream.read_exact. When no registered cfg_var matches the GUID, it skips the payload with p_stream.skip_exact. Both are virtual calls, so they go through the host's vtable and run the host's implementation. If the host was built by a different compiler, the exception it throws on a short read has a type and ABI that nothing on our side can catch. A truncated blob then escapes the client's guard.

I plan to qualify these two calls as stream_reader::read_exact and stream_reader::skip_exact. That runs our own non-virtual base code, which, as the new comment puts it, asks the host only through the count-returning read and skip slots and throws from our side when the count comes up short. The alternative would be to wrap each call in a try block, but that cannot catch an exception thrown across the compiler boundary. The matched path goes through the limited reader, and that reader's skip_exact on the remainder probably needs checking too. A test should feed a blob cut off inside the size field and one cut off inside an unknown variable's payload, and it should assert that our own exception reaches the guard.